The ECM benchmark reaches into the test tree for its GMP helpers. Benchmark code therefore depends on test-only code. Every GMP call also has to unwrap the value by hand with a trailing `.v`, which clutters the target setup and the checks. I want the benchmark to get its GMP wrapper and conversions from benchmark-side support, so the bench build no longer depends on the tests directory. The wrapped numbers should pass straight to GMP functions. Behaviour must stay the same: the same seeded targets, the same decimal input to the external `ecm` program, and the same check that the 20-digit factor is found.

Today the benchmark includes the test tree's GMP reference header and uses its `Mpz`, whose raw `mpz_t` lives in a member `v`. `Targets` builds `prime150`, `prime480`, the `p20` primes and the `c150` semiprimes from a seeded random state, and every GMP call spells out `.v`. Three operations come from the same namespace. `Decimal` writes the number to a temp file for GMP-ECM and compares the found factor with the expected prime. `FromMpz` turns a target into our `BigInt`. The third is the `Mpz` type itself. `Register` keeps `const mpz_t*` pointers into the targets for the stage rows. The real problem is the dependency direction: benchmark code should not lean on a header that belongs to the tests. The `.v` noise is a smaller cost that makes this kind of code hard to read.

I am switching to the benchmark-side header and its `gmp` namespace. There `Mpz` converts implicitly to the GMP pointer types, so `low`, `out`, `p20[i]` and `c150[i]` go straight into `mpz_ui_pow_ui`, `mpz_urandomm`, `mpz_nextprime` and `mpz_mul`. `gmp::Text` replaces `Decimal` and `gmp::ToBig` replaces `FromMpz`. I could keep the old header and just rename things, but that leaves the dependency in place, which is the point of the work. Another option is a forwarding shim in the tests directory, but that inverts nothing. The sibling benchmarks and the SIQS test move to the same header, so one wrapper serves them all. One test file still refers to `gmpref::Point`, so the old reference header probably cannot be deleted yet; that needs a look before anything is removed.

Constness needs care. `T()` returns a const reference, so `RunGmpEcm(T().c150[target], ...)` and `gmp::ToBig(T().c150[target])` rely on a const `Mpz` converting to a read-only pointer. The `prime` lambda takes a writable `mpz_t`, and it is only called inside the `Targets` constructor, where the members are not const. The stage rows used to hold `&T().prime150.v` as `const mpz_t*`. I am changing that field and the local copy to `const gmp::Mpz*`, and the registration lambda then probably dereferences it when calling `OursStages`, which still takes `const mpz_t`. I need to check that the dereference and the conversion compile where the pointer is used.

The line `Mpz f(r.factor)` builds an `Mpz` from the ECM result. The new type needs a constructor from `BigInt` for it to stay as written, and that is worth confirming.

On behaviour, `gmp::Text` must produce plain decimal, because GMP-ECM parses the temp file as a number. The found-factor check compares `Text(f)` against `Text(T().p20[target])`. Both sides go through the same function, so the equality keeps its meaning as long as the function is deterministic. The seeds (2026 here) and the digit counts stay unchanged, so the targets themselves do not move.

The build is the first check, together with the existing error paths. `OursP20` calls `SkipWithError` if the 20-digit factor is not recovered, and `GmpEcmP20` does the same if `ecm` reports no factor. A short run of both should show no skip errors. A unit test on the new header should check three things: `Text` gives the same decimal string as `mpz_get_str` base 10, including negatives; `ToBig` round-trips through `Mpz`; and a const `Mpz` passes to read-only GMP calls without a copy.